An alarm clock only rings if it is running, and after a reboot nothing starts it again unless the user has set it to start at log-in. Today nobody is told this. The main window should offer, inline, to turn on start at log-in. The offer should accept or dismiss in place, and stay current with the alarm state and with what the user changes in Settings.

The main window arms alarms and shows their lamps in updateLamps(), which sets a green or red LED per alarm from alarmArmed. Nothing there considers whether the program will be running when an armed alarm is due. I will give the logic its own class, AutostartOffer, and have MainWindow only feed it. The frame and the accept and dismiss buttons already come from the .ui, so the offer gets built right after setupUi with those widgets. That keeps the autostart details out of the window class; the header only needs a forward declaration and a pointer member. The offer only matters while something is armed, so updateLamps() is the place to pass alarmArmed.contains(true) along. That covers every path that recomputes the lamps.

One edge case is Settings. Start at log-in is switched in the dialog at once, and Reset forgets the answer to the offer. So the offer must refresh however the dialog ends, not only when on_action_Settings_triggered sees Accepted. A test should show that arming an alarm shows the offer when autostart is off, and that Settings changes are picked up after Cancel as well.